The two start-up loaders, one for the saved UI state and one for the saved effect presets, each carry their own copy of the same steps. Each checks whether the file exists and treats a missing file as "nothing saved yet". It then reads the text, parses it and prefixes any parse failure with the file path. The copies can drift apart, and a fix in one is easily missed in the other. I want one shared place for that behaviour, with each loader keeping only its own extra step: the version check for UI state and the sort for presets. What callers see must not change.

Right now load_ui_state and load_saved_effect_presets are near-identical. Each checks fs::exists with an error_code and sets missing when the file is absent. Each calls read_file_text and copies f.error if no text comes back. Each runs its parser and builds "Failed to parse <path>: <error>" on failure. The only differences come at the end. UI state rejects a version above UI_STATE_VERSION with an "Unsupported UI state version" message. Presets are passed through sort_saved_effect_presets before being returned.

I'll pull the shared part into a file-local template in an anonymous namespace. It takes the result type and a parse callable and returns a LoadResult<T>. A template fits better than a shared helper on raw text, because both parsers already return a JsonResult-shaped value with ok(), error and an optional value. The whole flow, error strings included, can therefore live in one place. Each public loader then post-processes the result. load_ui_state checks r.value, and if the version is too new it sets the same error text and resets value, so callers never get both a value and an error. The presets loader sorts only when a value is present.

One subtle point is that the old UI path rejected the version before assigning r.value. Now the value is assigned first and cleared afterwards, so I need to be sure the reset happens and missing stays false. A parse failure leaves value empty, so neither post-step runs. Tests should cover four cases for both loaders. A missing file gives missing set with no error. An unreadable file passes the read error through. Malformed JSON gives the path-prefixed message. A too-new UI version gives the unsupported error and no value, while presets come back sorted.